The image test depends on a PNG from the shared public sample data. When that data is missing beside the checkout, the test fails instead of being skipped, even though the decoder itself is fine. Checking only that the width is positive also proves little. The loader should be pinned against a small file the repository owns, with exact size and texel values. The public sample should be checked only when it is present.

Right now TEST(Image, PngRoundTripAndSampleFile) loads x/test.png through testsupport::sharedData and only asserts that back.width is greater than zero. That path is built from the compile-time POLYMEND_SHARED_TESTDATA. If that directory is absent, the ASSERT fails and takes down a test that otherwise covers round-tripping, missing files, short PNM data and junk input. The support code is gaining an environment override, a haveSharedData check and a REQUIRE_SHARED_SAMPLES guard. Other tests, the X reader and CLI tests, are moving to repository fixtures such as x/cube_text.x and x/cube_textured.x. The textured cube references cube_textured.png, a 4x4 checker that is red where x + y is even, so I load that fixture instead.

With a known image I can check it strictly: width and height 4, 64 texel bytes, and the first two texels. Since texels are stored in B, G, R, A order, texel (0,0) reads 40, 40, 200, 255 and texel (1,0) reads white, 255 across all four bytes. That checks both the channel order and that the checker starts on red. The shared PNG still deserves a smoke test, so I move it into its own ImageSharedSamples test that skips through REQUIRE_SHARED_SAMPLES. That test also checks that the texel count equals width × height × 4, which the old lone width check did not.